Saving to an output path that is a symlink whose target does not exist yet should behave like a shell redirection. The tool should follow the link, create the target (resolving a relative target against the link's own folder) and keep the link in place. If the target's folder is missing, it should fail cleanly with the usual "not opened" message. It should never replace the link or leave stray files.

The existing save test covers links whose targets already exist: the file is replaced but links and modes are kept. A dangling link is a different case. Whatever resolves the output path probably only handles targets that exist. So a link pointing at a file that isn't there yet is probably treated as a plain new path, and the link gets replaced or the save fails. I want the link followed the way a shell's `>` would follow it. A relative target has to be read relative to the link's directory, not the working directory, so `sub/link.wav` → `../made.wav` must create `made.wav` beside `sub`. Resolving it against the cwd would be wrong. I still need to check how the save code resolves paths and where it makes its temporary file, so that any temp file ends up in the target's folder.

For the test, the first check is that the link stays a symlink and `made.wav` has the full 1,604,044 bytes. The second is a link to `nowhere/x.wav`, whose directory doesn't exist. That must exit with status 1 and print the "was not opened" line with the link path as the user gave it, followed by the save-failed text. The link must survive, and the directory listing must show no leftover temporary file.